When a scanner-button push is handled late, its event file in /Tmp/ is no longer found. This happens when the program was busy waiting on a scanner before it got to the push. Event files are named for the second they were written, and the lookup only accepts names from the last few seconds before now. The push should be matched to files named around the time it arrived, so late handling still finds and acts on the right file.

Today NameFits takes a name only if it equals NameFor(now - k) for some k below kSecondsTaken, and it calls GetDateTime on every pass of the loop. So the window always ends at the moment of the search. If the program sat in a long wait inside another push's handling, the file for this push is already older than the window when FindKVQR runs. The push then falls through as if no file existed. The loose mode returns before the loop, so it is unaffected. The fix is to anchor the window on the second the push came. NameFits and FindKVQR take a `came` time in GetDateTime seconds, with 0 meaning "now". A default of 0 on FindKVQR keeps other callers working as before. The reopen handler passes AEReceivedTime(event), which the instance channel needs to stamp onto each event it posts. For any other event it yields 0, so the old behaviour remains the fallback.

Widening the window instead would also work, but it would let a stale file be taken for a fresh push. Anchoring keeps the window the same width. It also means a file newer than the push is not its file, which is what I want. A test should write a file some seconds in the past. It should check that the file is not found relative to now, is found when `came` is a couple of seconds after the file's time, and is not found when `came` is earlier than the file's time.